Resources are found only in Contents/Resources beside the executable. That works in the build folder but fails once the programs are installed, where the shaders, images and map live in share/cubefray next to the executable's folder. The programs should find their resources in either layout, and the server's --map help should say where the default map comes from.

Right now getResourcePath appends the name to getAppPath() plus "/Contents/Resources/". That directory exists only in the build tree. An installed layout such as bin/ next to share/cubefray/ never resolves. I want a separate resourceDirectoryFor(appPath) that returns a directory ending in a separator. It prefers Contents/Resources if is_directory says it exists, and otherwise falls back to share/cubefray under the parent of appPath. I use the error_code overload so that a permission or lookup failure counts as "not there" instead of throwing. I test the folder, not each resource, because getResourcePath is meant to give a path whether or not the file exists.

The parent is computed by trimming at the last '/'. For "/bin" that leaves an empty string, so the result becomes "/share/cubefray/". For ".", the fallback that getAppPath returns when the system will not tell, or for any other path without a separator, I append "/..". Tests should cover both layouts and these parent cases. I also need to update the header comment and the server's --map help text.